Some test files build with compiler warnings about an ambiguous `else` wherever a plain `if` guards a single gtest assertion with no braces. The test build should be warning-free, so that real warnings stand out and a strict warnings-as-errors build passes, while every test keeps checking exactly what it checks now.

In the `IdfRead` tests, a bare `if` guards a single assertion. `DamagedListEntriesAreNamedAndNeverReadAsAnotherValue` does this for `EXPECT_EQ` when `c.said` is empty, and `ACrossSectionPointThatIsNoNumberIsLeftOut` does it for the message check when `!whole`. The gtest macros probably expand to their own `if`/`else`, so the compiler sees an `else` that could attach to either `if` and warns. The tests still behave as written, but the warning is noise and would fail a warnings-as-errors build.

The fix is to put braces around each such body. I could instead silence the warning for these files, but that would also hide real cases. Rewriting the conditions as `EXPECT_TRUE(cond || ...)` would make the failure messages worse. Braces change nothing in what runs. The same pattern appears in the `IdfSave`, `AppTest` and `ServerLifeBusTest` tests, where it also needs braces, including the `if` nested inside an unbraced `for`. Loops whose body is directly an assertion, such as the `EXPECT_GE` over points, do not produce this warning and can stay as they are. There is nothing new to test: the existing tests should pass unchanged, and a warnings-enabled build should now come out clean.